Changes to a page, such as selecting an icon, the icon under the mouse changing, an icon being redrawn, a link being followed or an icon being deleted, are not reported to observers today. Each pane and caller sets global state directly, so any other view that needs to react cannot do so. These changes should be announced through one consistent path so observers stay in sync.

Right now the pane code writes `theHoverIcon` directly in `DetachPage`, `ClearPage` and `OnMouseMove`, and the icon code does so in `ForgetIcon`. Because the assignment is scattered, a listener cannot learn when the hovered icon changes or which icon was hovered before. I want one setter, `SetHoverIcon`, that swaps the global with `std::exchange` and emits a hover-changed signal carrying the new and previous icons, and only when they differ. That matters in `OnMouseMove`, which already skips the write when the icon is unchanged. It also matters in `ForgetIcon`, where a dying hovered icon must clear the hover before the about-to-be-destroyed signal fires. In the icon code, selection, deselection, inflexion stepping, redraw and `FollowLink` also gain signals, and these sit next to the existing hooks rather than replacing them.

I am also renaming the page-editor hook to `theBgEditorEditsPageHook`, probably to set it apart from a signal-style name. That rename has to reach every use: `SetPage`, `CanSetEditTool`, the reset in `ResetPaneStatics` and the clipboard test. Several headers are moving as well. `FrameSizes` and `Lookups` go into core, `ResourceTypes` into store, and `IconDrawing` into panes, so the includes here need updating. The tests should pin down the order of events. Setting the same hover icon twice must emit one signal, and destroying a hovered icon must clear the hover first and then announce the destruction.